The helpers that turn a noun phrase into matching objects (what the actor carries, what is in the room, or carried first and then the room) are defined inside the object-phrase handler code and have names that do not read as a set. Now that "put in", "wear" and "turn" get real handlers, every handler should use one clearly named set of these lookups. What each command finds and says must not change.

Today `carried_matches` calls `actor.inventory.resolve(phrase, -1)`, and `room_matches` calls `world_artefacts().resolve(phrase, actor.location)`. Both live in the object-phrase source, which pulls in Character and World only for them. `carried_else_room_matches` tries the carried matches first and falls back to the room when none are found. I'm moving the two basic lookups out of the phrase file and dropping those includes. Where they end up, and that every caller can still reach them, still needs a look. I'm renaming the room lookup to `matches_here` and the combined one to `carried_matches_else_here`, so the three names read as one family. I could keep the old names as aliases, but that leaves two spellings for the same thing, so every caller switches instead.

In this file, unlock, open and smash only change which name they call. The "with" split, the "Can't see it here.\n" text and the carried lookup for the tool or key are untouched. The same rename reaches turn, put on, put in, fill from, empty over and look up. Because put in, wear and turn now have handlers, the parser test that expected them to answer as unknown is wrong. It becomes a fresh Parser with a verb registered against a null handler. Other tests should show that resolution is unchanged: an item in the room is found, an item elsewhere is not, and a carried item wins over a room one.